The texts a teacher prints from the judge can drift from what the CPU and assembler actually accept, and nothing catches it. That covers each level's description and the instruction manual. Example code in a level description may no longer assemble. A manual syntax line may name an instruction the CPU lacks, or list one twice. Trailing padding or a character GBK cannot hold may slip into the output. I want these printed texts checked against the real instruction set and assembler, so that what students read on paper is always correct and prints cleanly.

Today the judge prints level descriptions with `describe N` and the full manual with `manual`. The existing CLI tests check other outputs, such as the grade page against the CSV, but they leave the content of these texts unchecked. The texts are hand-written prose holding code samples and syntax lines like "ADD Rd Rs Rt". They can easily go stale when an instruction is renamed, dropped, or marked as refused by the assembler. The instruction table in cpu/instruction_table.h is the source of truth, so the test should compare the printed texts against it rather than against a second hand-kept list.

I'll add one end-to-end test that drives the judge binary, the way a teacher would. For levels 1 through 30 it runs describe, requires a zero status and non-empty output, and rejects " \n" (trailing padding). It also rejects the UTF-8 replacement character, which is what appears when a character could not survive the GBK round trip. To find example code I match indented lines that start with a lower-case word, optionally preceded by a 4-digit hex address. I keep a line only if that word names a row of the instruction table, so indented prose is not mistaken for code. I strip the address, gather the lines into one program, write it out, and require `asm` to succeed. Matching on lower-case mnemonics is a deliberate choice, because the manual's syntax lines are upper-case and belong to a different check. Requiring at least 15 levels with examples guards against the regex silently matching nothing. I also pin "FC00" in level 22, which is probably an address the description must show.

For the manual I apply the same UTF-8 and example checks. Since the manual is an outline, I assert that the "指令集" heading appears indented by two spaces on its own line. Syntax lines match an upper-case mnemonic of 2 to 6 letters followed by operand tokens (Rd, Rs, Rt, Imm…, Addr…, ADDR…). I require at least one operand, so headings or bare words like HLT are skipped. Each match must name a table row whose listedInManual flag is set.

Going the other way, every table row that is listedInManual and has a nonzero operandCount must be named exactly once. A count of 0 means a row is missing from the manual, and 2 means a duplicate. That is why I tally names into a map rather than just asserting membership.

There is also a row the manual lists but the assembler refuses, SUBI per the comment. For each listed row with operands I assemble "MNEMONIC r1 r1 r1 1" followed by hlt. I check whether the judge reports "不存在的指令", and that outcome must equal !row.assembles. The dummy operands may be wrong for many instructions, so I look for the unknown-instruction message rather than a status code. That keeps operand errors from counting as rejection.

This depends on InstructionInfo exposing mnemonic, listedInManual, operandCount and assembles, and on instructionTable() being reachable from the test binary. If those fields don't exist yet they need adding, and the table needs populating. The describe and manual output may also need fixes, such as outline indentation, removing padding, or correcting stale examples, before the test passes. rowNamed upper-cases its input so it can look up lower-case example words, and it assumes the table stores mnemonics in upper case.